EucTable keeps its private data in a member named just `d`. That name tells a reader nothing, and it looks like a Qt d-pointer even though this is a plain unique_ptr to a Data struct. It is also easy to shadow and hard to search for. I'd like the member to have a descriptive name that follows the usual member-prefix convention. This is a pure rename: behaviour, public API and the loading helpers must stay exactly as they are.

Right now EucTable holds a std::unique_ptr<Data> called `d`. Every method goes through it. The constructor creates it, clear() replaces it with a fresh Data, add() stores a decoded character and then settles, sjisFor() reads code2 for codes below 65536 and code3 otherwise, eucFor() indexes s2e, size() returns count, data() dereferences it, and addDecoded() and settle() forward to Data. I'm renaming the member to `m_data`. I'm not switching to something like QScopedPointer or a real d-pointer class, because the ownership model is fine and only the name is the problem. Keeping the unique_ptr means this stays a mechanical change with no behavioural risk.

The declaration in the header changes in the same step. Within this file, every use in the constructor, clear, add, sjisFor, eucFor, size, data, addDecoded and settle has to move to the new name. Nothing else about the logic changes. The bounds check in add (eucCode / 65536 > 256) and the 65536 split in sjisFor stay identical. The member is private, so outside code shouldn't touch it directly. I still need to check for friends or free functions such as LoadEucTable that might reach in, and grep for any remaining `d->` in this file. No new test is needed. The existing lookups, size and clear behaviour should keep passing, and a successful build confirms that no reference was missed.